Reading style values such as opacity and paint texts copies every text into a new string just to trim its ends, even when they hold only ASCII blanks. These readings run often, so they should avoid copying while still treating no-break spaces and line separators as blanks.

Today opacityValue and the paint-reference reading trim with foundation::trimmingWhitespaceAndNewlines, which always returns a fresh std::string. I want a trim that returns a view into the text when both trimmed ends are ASCII. It should cut spaces and the tab-to-carriage-return range. Only when a byte beyond ASCII sits at an end, which may be a no-break space, line separator or ideographic space, does it fall back to foundation's trim. That result goes into a caller-provided holder so the view stays valid. I prefer this to simply stripping ASCII blanks, because it keeps foundation's notion of white space for the non-ASCII cases.

I also want a plainNumber helper that reads a unitless length the way SVGLength does. It cuts trailing blanks, leaves leading ones to the number reader, and rejects any text with characters left after the number, so callers need not build an SVGLength. Callers holding views, such as PaintReference, must keep their holders alive. Tests should cover non-ASCII blanks at the ends and other non-ASCII characters that must be kept.